The stop-out price that the broker figures show is not a price the terminal can actually quote. It comes from a fractional number of points, so it lands between two quotes and sometimes shows a sixth decimal, as in "стоп-аут на 1.111102". Worse, rounding that value for display can place it past the real stop-out, promising slightly more room than the account has. The stop-out should be shown at the last whole point at or before the level is reached, with five decimals, in both the label and the warning in the memo.

Today WriteStopOut works out how many points the funds can lose before the margin level falls to the stop-out level: funds minus the margin share at that level, divided by the point value. That usually gives a fraction, such as 889.98 points below 1.1002 in the far-stop example. It clamps negatives to zero and uses the value directly for the price. The pattern "0.00000#" then prints five or six decimals. So the label reads 1.09130, slightly beyond the real stop-out point, or a six-digit price like 1.111102 in the rouble example. Neither is a quote the terminal can reach while the position is still open.

I will floor the point count after the clamp to zero, which leaves zero unchanged, and use the pattern "0.00000". At that whole point the level has not yet fallen to the stop-out level, and one point further it has. Rounding to the nearest point instead could land past the stop-out, so I keep the floor. The floored count also feeds the comparison with ComboBox_los, so the stop-before-stop-out warning now compares against whole points. That seems right, but I should check it. There is one floating-point risk: a count that should be exactly whole, like the 890 points in the selling example, must not come out just under and floor to 889. Its expected 1.10890 has to keep passing.

For the example table, the far-stop and near-stop cases move to 1.09131 (1.1002 − 0.00889), and the commission case moves from 882.98 to 882 points, giving 1.09138. I will update the comments to show the arithmetic. The GUI restart test becomes 1.11111 in both the label and the memo. The property test over every demo pair should pin down that the points shown equal the floor of the exact count, that the level there is at or above the stop-out level, and that one point more is below it.